The observatory.ini reader knows INDI by name. It hard-codes the indi kind, the [indi] and [safety] sections and their keys, the required mount and camera, and the INDI example text in the default file. As a result a build without INDI still accepts indi, and any other back end (such as the Windows COM host) cannot be named in [host] kind or give keys of its own. The reader should know only the simulated observatory. Each back end compiled into the build should make its own kind, keys, checks, required keys and help text known.

Today the config reader in this file fixes the set of back ends. `readHostKind` maps the text to a `HostKind` enum with two members, simulated and indi, and anything else fails as "neither simulated nor indi". The `setters` table carries ten back-end keys (the nine `indi.*` keys plus `safety.on_stop`), with helpers `readNotEmpty` and `readOnStop`. The section set includes "indi" and "safety". After parsing, a kind of indi rejects simulated-only keys and demands `indi.mount` and `indi.camera`. `defaultObservatoryIni` also writes out a long commented [indi]/[safety] example. None of this depends on whether INDI is in the build. The host opener already keeps a list of back ends that includes "com", but the config file cannot name "com" as a kind.

I'll reverse the dependency. A back end describes itself as a `ConfigBackEnd` and registers it:
- its kind, its display name, help lines for [host] kind and a block of example text;
- a map from section.key to a check function, which throws on a bad value;
- the required keys, each with an explanation;
- whether it refuses the simulated-only keys.

Registration sits behind a mutex, and a re-registered kind replaces the earlier entry, so `openHost` can call `registerBackEnds()` every time without duplicates. `configBackEnds()` returns a copy, so the parser never iterates the registry while someone registers.

One alternative is to keep the enum and `#ifdef` the INDI entries in this file. That would still tie the core to every back end and would not help COM. Another is to give each back end a setter into the struct. That would keep per-back-end members in `ObservatoryConfig`, which must not know about them. So `host.kind` becomes a lower-case string and values land untyped in `config.backEndKeys`, after the back end's check has run. The back end then reads its own keys from that map. `BadValue` becomes an alias of the public `ConfigValueError`, so back-end checks can throw the same error and the reader still prefixes the key and line. The number, positive and not-empty readers are exposed in `configvalue` so back ends need not copy them.

Edge cases:
- The kind error message has to read well for one, two or more known kinds. With only simulated it says this is the only kind the build knows.
- Each back-end section is derived from the part of its key before the first dot. An unregistered [indi] section then fails as an unknown section.
- A back-end key given while the kind is something else is still accepted and stored. The struct comment states that on purpose.
- The required-key check treats a missing key and an empty value alike, so a user can leave a placeholder such as "mount =" and still get an error.
- The refusal message names the back end by its display name instead of "INDI".
- The default ini must still parse as all defaults when no back end is registered, because `blocks` and `kindHelp` are then empty.

Elsewhere, the INDI code needs a settings unit that registers kind "indi", its keys, the mount and camera requirement, the refusal flag and its help text, probably with typed accessors over `backEndKeys`. `IndiObservatory` must read from that instead of `config.indi`/`config.safety`. The host list gains a register-config function pointer, and `kindName` disappears. Other users of `HostKind` or the old members still need a look.

Tests should pin down the following:
- the default ini yields kind "simulated" and an empty `backEndKeys`;
- "SIMULATED" lower-cases;
- an unregistered kind, or [indi], is rejected;
- with a test back end registered, its kind is accepted;
- its keys are checked and stored;
- a bad value carries the key and the line;
- required keys are enforced with the kind line;
- refused simulated keys are reported;
- its help and example text appear in the default ini.